Help buttons in dialogs currently open pages from the program's own directory. Help pages should instead come from the shared support folder for help, where the help files are meant to live, and preferably in the user's dialog language when a translation exists.

Today helpButton in this file wires the "Aide" button to afficheaide(mainHelpPage(programDirectory(), anchor), dialog). The page is therefore built relative to the executable's folder, so installs that keep help pages in a separate support location miss them. The same pattern is repeated across the other dialogs, the main menu, the options window, and the header comment that documents afficheaide. All of them need the same swap so that every help entry point agrees on one location.

I keep mainHelpPage and the anchor argument unchanged and only replace the root with supportRoot(QStringLiteral("aide")). That needs the include for settings/supportfolders.h. I leave the settings/programdir.h include in place, since it may still be used elsewhere in the file; that is worth checking. Language selection is done once inside afficheaide, so this button needs no per-call localisation. A test should confirm that pressing the button opens the "aide" support page at the given anchor.